Large functions that are set aside from optimisation still compile far too slowly when they consist of one huge block, for example a literal with tens of thousands of interpolations. The code generator should spend time roughly in proportion to their size.

Today limit_large_functions marks each function above kLargeFunctionInstructions optnone and noinline. It turns cheap && and || into selects, joins blocks to their only predecessor, skips blocks that only jump on, and gives values read across blocks a stack slot. A function that is one enormous block keeps all its values live across every call in it, and the fast register allocator walks those live values at each call, so time grows much faster than size. I will cut each block into pieces of at most a fixed count, kLargeBlockInstructions. Once the pieces exist, the existing cross-block demotion sends values between them through stack slots.

The cutting has to run before demotion. In the entry block, counting starts after the last alloca so every alloca stays a fixed slot. Terminators are not counted. I apply cuts from last to first so each split only moves the tail. Separately, a thread-local access far into a moved block makes the fast selector hand the whole prefix to the slow one, so such accesses need a block of their own. The header comment must mention the cutting. Tests should check that non-entry blocks stay near the limit, plus a few loads, and that pieces appear. They should also check that the frame's pop starts the last block while the push stays in the entry block.